Two equipment tests, the weapon-power one and the shield one, drive a single party member through a long sequence of edits. Each step inherits whatever the previous step left behind, such as the class, weapon, shield or family. When one expectation fails, the report gives only a line number and a bare number, and it is hard to tell which class and weapon pairing broke. Each class/weapon or family/class combination should be checked on its own, starting from a clean member. Every failure should name the case it belongs to. The set of combinations checked should stay the same.

Today WeaponPowerComesFromClassAndGroup creates one member with makeMember(1, kFighterFamily, 4). It then changes m.Weapon and later m.Class in place, calling UpdateEquipment(1) after each change. ShieldsCountOnlyForShieldClassesAndNotInArmourClass works the same way. It sets Shield 3, BaseAC 2 and Armour 4 once, then changes Class to 4, then to 7, then Family to kMageFamily. The mage step is therefore a mage with class 7 and the same equipment. That is easy to miss when reading the test.

The problem is coupling and poor diagnostics. A later step silently depends on fields an earlier step set. If UpdateEquipment ever wrote back to a field the test reuses, the later expectations would be testing something other than what they claim. A failed EXPECT_EQ also prints no context. The comments that say what each step means (사냥꾼 with 활, cutting weapons are not for hunters, and so on) are lost at failure time.

I will make each test table-driven. A small local struct holds the inputs and the expected value. The loop calls makeMember afresh for every row, sets the equipment, calls UpdateEquipment(1) and compares. The weapon rows carry a description string, and that string is streamed into the assertion, so the old comments become failure messages. The shield rows are plain enough that streaming family and class is sufficient. I prefer this to splitting into many TEST_F bodies. The tables keep all the combinations visible side by side, and the sibling tests in the file probably stay readable that way. A parameterised gtest suite would be heavier than two short loops warrant.

Some details need care. Weapon is assigned from an int column, so I will cast explicitly with uint8_t to keep the narrowing obvious. The table must reproduce the old inputs exactly: hunter (class 4) with weapons 26, 28, 9 and 1; class 3 with weapon 4; class 6 with weapons 15, 0 and 29. Weapon 0 and the out-of-range 29 both still expect 5. For shields, the mage row keeps class 7 so it matches what the old sequence actually tested. I am relying on makeMember to give a clean record each time for index 1. It is worth checking that it resets Shield, Weapon and the AC fields rather than only Family and Class. Otherwise the independence I want is illusory.

The shield test previously asserted AC equals 6 only for the first fighter. With fresh members per row, I can assert it for every fighter row. That strengthens the title's claim that shields never enter armour class: base 2 plus armour 4 gives 6 whether ShieldValue is 3 or 0. I will leave the mage row out of that AC check, because the old test never pinned down a mage's AC and I do not want to assert something new there.

This fits a broader tidy of the tests. Repeated helpers such as per-file byte readers and hand-rolled map loading are moving to shared helpers declared next to the test Session. Here, though, only the structure of these two tests changes; the expected values do not. After the change the suite should still pass with the same numbers. Any failure in either test should then name the exact combination that broke.